An install run gives no sign of how far along it is. Users see a status line only at the start and at the end. They cannot tell how many archives are done, and they do not learn how many files were placed, kept or not placed. Users want a progress bar beside the status panels that rises archive by archive. When the run finishes or is stopped, the bar should stay, showing the run's counts.

Today the form's side of a run only shows status text, messages and errors, and merges the outcome when the run ends. Nothing reports the run's figures along the way. I'll add a handler for the run's progress reports. The form has no widgets of its own, so the handler fills a plain model on the status bar: visible, position, maximum and text. The Qt window renders that model, and the command line can hook a callback for a terminal line. While the run goes the text is the progress text. At the end it is the counts text, so the bar keeps the last figures. The callback lets the CLI and tests listen without knowing about the bar. After updating I call Repaint so the window follows.

Edge cases are a stopped run, where the bar must stay at the archives done out of the total, and an archive that fails to open, which still counts as done. Tests should pin down that the first report has zero done, that the done count never falls, and that the final placed, kept, not-placed and byte figures are right. They should also check the bar's exact end text, for both a finished run and a stopped one.